When the Coach window opens, a screen reader user hears nothing useful. The tables have no names. The numbers in the alternatives and decisions tables are read bare, with no hint of which column they belong to. The current row does not start on the best move, so the user has to hunt for it. The Statistics window is silent when it opens too, and its figures are not spoken as sentences. Both windows should announce themselves on opening: the Coach with its headline and its best move, Statistics with its figures in words. The Coach tables should read by name and give each number with its meaning. Escape should close the Statistics window. Without this, the coaching cannot be used by ear.

Right now CoachWindow builds its tables through the Table helper. The helper sets header labels and turns off selection, but gives the widget no accessible name. So a screen reader landing on the alternatives or decisions tree hears only "tree". The cells hold plain text: a number of turns to three decimals, and either "best" or a cost. Read alone, "10.644" or "0.250" means nothing. Nothing sets a current item either, so focus does not start on the best move. The showEvent only calls Refresh. Nothing is spoken.

I'll name each table by its first heading, which gives "What you can do now" and "Your decisions" for free and stays in step with the labels. For column meaning I'll set Qt::AccessibleTextRole per cell: "N turns" for the turns column, and "cost N" for a non-zero cost. "best" stays as it is, since it already reads well. In the decisions table the best-move and cost columns get "best …" and "cost …". The visible text stays the same, so sighted users see no change. The best move is always the first row, because alternatives are sorted and the first one has cost zero. So after filling the list I'll make topLevelItem(0) the current item. For decisions, the newest decision at the bottom is the one that matters, so I'll make it current and keep the scrollToBottom.

For the spoken opening I'll use the shared Announcer and call Say from showEvent after Refresh. The text comes from a public OpeningNews so it can be tested. The headline label holds HTML, so I'll run it through a QTextDocument to get plain text, turn line breaks into ". ", and add a final full stop only if one is missing. Then I'll add "Best move: X, Y turns." when the first row exists. An empty table, for example once the game is over, just leaves that part off. I'll reuse the headline text rather than rebuild the sentence, so the two cannot drift apart.

StatisticsWindow needs the same treatment: an OpeningNews of "Statistics. " followed by the figures, or a sentence for the case with no finished games. It is announced on show, Escape closes it through a shortcut, and the charts get accessible names and summaries. The game list should not trap Tab, so tabKeyNavigation is turned off. Other work in this pass touches menus and board buttons, but none of it bears on these windows.

The test should seed the dice, roll, and open the Coach with F3. Then it checks that OpeningNews matches the first row's text exactly. It checks that the current item is that row, and that the accessible table interface reports the table names. For cells, row 0 column 1 should read "… turns", row 0 column 2 "best", and row 1 column 2 "cost …", which needs an assert that there is a second row. For Statistics it checks the sentence for no finished games, that tabKeyNavigation is off, and that Escape hides the window. The review test gains a check that after one game the news starts with "Statistics. Games played: 1; mean turns ".